This file doesn't follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one error-message line in `CTAVODoc::Save` runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The include block lists `<algorithm>` after `<climits>` and `<cstdlib>` before `<cstdio>`, so it isn't in the sorted order the formatter expects. In `Save`, the concatenation that builds `error.message` for a character that cannot be encoded in Shift JIS puts `CodePointAt(utf8, bad)` on the same line as the line and character counts, which makes that line too long. Both are purely cosmetic. The other files changed alongside this one, such as the action table in `CMainFrame::CreateActions`, are reflowed the same way, which suggests a formatter run over the whole project rather than hand edits.

I will reorder the includes alphabetically and break the message expression before `CodePointAt`, leaving the string literals and their order untouched. The user-visible Japanese text must stay byte-for-byte identical. Reordering standard headers is harmless here. No behavioural test is needed beyond confirming the build and that the format check reports no further differences.